This file does not follow the project's configured formatting style, so running the formatter on it produces spurious changes and any formatting check fails. Bring the file into line with the formatter's output, without changing behaviour, so that later changes show only real edits and the check passes.

Two places drift from what the formatter wants. In PrintTable, the `limited` initializer breaks after `&&` and aligns the second operand under the first. The style instead wants a break right after the `=` and the whole condition on one continuation line. In JsonText, the escaping switch puts each short case on a single line: the label, the append to `quoted`, and the `break`. The style expands these so the label, the statement and the `break` each sit on their own line. The other cases, including the default branch that handles control characters below 0x20, already match the style.

This is whitespace only. The condition still checks `maxCategories > 0` and looks for "category" in `rows[0]`. Each case appends the same escape text as before. I'm not editing the style configuration; I'm making the code match it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file. Other files probably need the same pass.